Reading RTF whose \u escape names a value far outside the Unicode range, such as \u7778877, can leave text that does not survive a round trip through UTF-8. Such escapes should become a single replacement character, with the escape's fallback character skipped. Unbalanced groups, truncated colour tables and out-of-range colour, font and size values should also read without failing. This matters because pasted or stored RTF is often malformed.

platform::rtf::readRtfInto turns RTF into a QTextDocument. A \uN escape is a signed number in RTF, so a value like 7778877 cannot be trusted to be a code point. If the reader hands that value to QString unchecked, the document probably ends up holding something that is not valid Unicode. That shows up when toPlainText() is encoded to UTF-8 and decoded again and does not match. The fix belongs in the reader: map any value outside the Unicode range to U+FFFD, and keep skipping the single fallback character that follows the escape.

The test feeds the bare escape with no document wrapper, the escape inside {\rtf1 ...}, unclosed nested groups, a colour table cut off after \red300, and references to a missing colour and font plus an enormous \fs, followed by extra closing braces. For each input it checks that the plain text equals its UTF-8 round trip. Separately, "a\u7778877?b" must read as exactly "a", U+FFFD, "b". That pins both the replacement and that the "?" fallback is dropped.